Inserted grid pages draw their ruling lines as hairlines, because line widths are rounded to whole units and the grid's 0.25 becomes 0. Ruling lines should keep the widths they were given: 1 on ruled notebook pages and 0.25 on grid pages.

Right now a path's graphic state always comes from the integer `lineWidth` on the path object, through `LineWidthToFixed`, and `MiterLimitFor` uses that same integer. `WritePolylineGraphics` receives a double width, but it probably ends up in that whole-unit field. A notebook page's 1 survives this, while a grid's 0.25 collapses to a 0-width hairline. I don't want to make `lineWidth` itself a double. Pen strokes are meant to round to whole units, and `WriteStrokeGraphics` relies on that. So I'll add an optional exact width to the path object. When it is set, `PathGraphicState` writes it directly, and otherwise it keeps the old path. `WritePolylineGraphics`, which the ruling lines go through, always sets it.

The miter limit also needs to come from the fractional width. I'll use twice the width, with a floor of one so small widths still get a valid limit. To test this, I need a helper that reads a page's decoded content, including a Contents array with several streams. The test inserts a notebook page and a grid page from a fixture and checks that the stream contains "1 w" and ".25 w" respectively, and that " 0 w" never appears.